The shared expression parser handles a term that starts with "(" in one fixed way, and it has no place for a grammar-specific term made only of punctuation. A dialect such as a JavaScript-like grammar cannot add its own punctuation-led terms, for example a literal written with slashes, without copying ParsePrimary. Subclasses need a way to take over both cases.

Right now ParsePrimary handles a Punct token like this. If "(" is accepted, it parses an expression inline, expects ")", and returns the inner expression. Otherwise it tries the grammar's array-literal brackets, and it reports "Expression" as expected when nothing matches. A derived parser cannot change the parenthesized case. It also cannot slip in a term of its own before the array literals, short of overriding all of ParsePrimary. The class already exposes virtual hooks such as ParseNameReference and ParsePostfixOperator, so I follow the same pattern and add two virtual methods, ParseParenthesized and ParseOwnPrimary. That is better than adding more grammar_ flags, because a new term kind (a slash-delimited literal, perhaps, given the compiler's new include) needs real parsing code, not a switch.

The base ParseParenthesized keeps today's behaviour exactly: the expression, then ")". The base ParseOwnPrimary returns null, so the array-literal loop and the error path run as before. ParseOwnPrimary is called only after "(" has failed to match, so an override must not consume a token unless it returns a term. Both methods get the term's pos. The header declares them next to the other hooks. Tests should pin down that parentheses and array literals parse the same as before in the existing grammars.